Video output only writes MP4 and GIF. Editors want MOV with ProRes, web pages want WebM, and some people want MKV. Today an MP4 made from the GPU's YUV frames also goes through a separate libx264/libopus writer instead of the FFmpeg code that handles everything else. I want every container, picked by the file's extension (.mp4, .mov, .webm, .mkv, .gif), written the same way through FFmpeg in the codec module that loads on the first video. When the installed libraries cannot write the chosen format, the program should say why before it records anything.

Today the codec module hands the program an `EncoderBackend`, an abstract interface with addFrame, addAudio, finish, abandon and a few getters. The program's `VideoEncoder` forwards to it. The header also declares the loader, `codecModule()` and `checkCodecModule()`, and repeats its own standard includes. That split fit when the module only did MP4/AAC and GIF while a separate x264 path wrote YUV MP4s. Once every container goes through libavformat, the extra interface just mirrors `VideoEncoder`. So the module's `openEncoder` should return a `std::unique_ptr<VideoEncoder>` directly, and `EncoderBackend` can go. That probably means `VideoEncoder` becomes a polymorphic base the module implements, and I still need to check how it is declared.

I also want a way to ask, before recording, whether a spec can be written at all. The encoder choice now varies by container. It is the spec's own codec if set, otherwise the container's encoder from `containerFormats`, otherwise its fallback. Some containers have no fallback: MOV needs prores_ks and WebM needs libvpx-vp9. So the table gains a `checkSpec` entry that returns "" when writable and one line of reason otherwise, phrased like "cannot write .mov files here: …". The check has to run inside the module, because only the module can ask FFmpeg what is installed. The loader declarations probably belong with the program-side code that opens the shared object, and their callers need a look. With the includes gone, this header leans on VideoEncoder.h, which now pulls in filesystem, memory, span, string and vector.

Tests should decode each container again as a player would. They should check that a missing first encoder falls back with a note, and that a container without sound drops the audio. They should also check that the sound lines up with the first frame. A frequency sweep helps there because it matches itself at only one lag, and timestamps should absorb encoder priming.